At shutdown, a worker thread waiting for the main thread can block forever, because the main loop no longer runs. A thread handed to background termination may also still run synchronized steps after the caller has freed what they use. Terminating should wake such waits, and the thread should see its stop request before the call returns.

Today Terminate only sets FTerminated and calls TerminatedSet(). A worker blocked in SynchronizeUnless does not look at that flag again until it is woken or its 100 ms slice ends. TerminateThreadInBackground takes over a self-freeing thread by clearing FFreeOnTerminate and then sets up a latch for the terminator. It does not tell the thread to stop on the caller's side. So once it returns, a synchronized step running on the caller's (main) thread can still find the flag false and touch objects the caller has already released.

I will make Terminate notify the main-thread waiters, so that a worker in SynchronizeUnless asks its cancelled() check again without waiting for its 100 ms slice. I will also call Terminate directly in TerminateThreadInBackground before the takeover. The terminator probably calls Terminate again, so I still need to check that any TerminatedSet overrides tolerate being called twice. A test should block a worker in SynchronizeCancellable, call TerminateThreadInBackground from the main thread, and check three things: Terminated() is already true when the call returns, the worker gets false back, and a call the main thread never took does not run.